Several UI test files each declare their own fake `Web`: `WebFalsa`, `WebMuda` or `WebContada`. Some also carry their own copy of a cursor comparison. These copies drift apart and clutter the tests. One shared test fake is wanted, used the same way everywhere, so that a change to the fake happens in one place.

Right now the high-score screen test defines a local `WebFalsa` inside its anonymous namespace. It records each requested address in `pedidas`. The game-screen, help and title-menu tests carry the same class. Other tests use a silent `WebMuda` or a counting `WebContada`. The help and menu tests also each define `MismoCursor`, written slightly differently in each. I am moving the recording fake and the cursor helper into a shared UI-fakes header and including it here. That header is probably the new `FalsosUI.h`. In this file I drop the local class and add the include. The `Aspecto.h` include becomes `Apariencia.h`, which probably follows a rename elsewhere.

I use the recording variant everywhere instead of the silent one. Recording still works for tests that ignore calls, and the counting test can check `pedidas.size()` instead of a counter. A second class under the same name must not stay in any file, or the build will likely break. The existing tests should pass unchanged.